The script host asks "who is holding events right now?" in two places, and each spells out its own null-check on the EventsHeldBy callback. The check reads differently in each place and is easy to get wrong. The question should be answered one way everywhere, so the queueing and draining of held events cannot drift apart.

RunEventFunction asks EventsHeldBy for the current holder, falling back to an empty string when the callback is unset, and queues the event if there is a holder or if events are already waiting. RunHeldEvents puts the same test in its loop condition as a double negation: it keeps going while not (callback set and result non-empty). The two forms mean the same thing today. But the second is hard to read, and if the rule for an unset callback or an empty name ever changes, one place could be updated and the other missed, so events might be queued but never drained, or drained while held.

I'll add a small const helper, EventsHolder, to the class. It returns the holder name, or an empty string when no callback is set. Both call sites will use it: the queue decision tests for non-empty, and the drain loop runs while it is empty. Behaviour should not change. A test should pin down that with no callback set, events run at once. With a holder, they queue. Once the holder clears, RunHeldEvents drains them in order.